Cardolo makes no copy of its database on its own, and there is no way to ask for one from the command line. Today a user who wants a backup has to copy the file by hand. That can catch the file in the middle of a write, and it can copy a damaged file over good copies.

Two things are wanted. First, the running program should take a copy of the database each day in the background, without holding up the window or the exit. It should skip the copy when the file is known to be damaged. Second, `cardolo --backup FILE` should write a consistent copy and end, with no display needed, and it should work even while the program is open.

Today CardoloApp::Start brings up the main window and, when PhoneDBWriteRefusal() is not WriteRefusal::DamagedFile, starts a background check of the whole file for damage. Nothing in the application class ever writes a copy of the database. ParseArguments knows --folder, --import, --check, --repair, --counts and --dump-table, but nothing for backups. UsageText also describes the default folder only loosely: the program's own folder, or ~/.local/share/cardolo when that folder is not writable. I want to say it more exactly in the help, including that a bin folder counts as an installed copy and that $XDG_DATA_HOME is honoured. Whether the folder-choosing code really follows that rule still needs a look before I commit to the wording.

There are two parts. For the command line, I add a --backup option that takes the name of the copy and stores it in a new Options field, backupFile. If the name is missing, it sets o.error, as --dump-table already does. main then checks backupFile, like the import path, and runs a separate backup command under a QCoreApplication. That way no display and no lock are needed, so the command can run while the program is open. The help text states the exit codes: 0 when the copy is written, 1 when it is refused or fails. A missing argument goes through the existing usage-error path, which probably exits with 2. The file given must not already exist, so the command never overwrites anything.

For the daily copy, I hold a std::unique_ptr<DailyBackup> in CardoloApp. It is built from DatabasePath() and BackupFolder() and started just after the window is shown. It is created under the same DamagedFile guard as the damage check, because a damaged file must not be copied over the good copies from earlier days. I could have run the copy synchronously at start-up, but that would delay the window on a large file. Keeping the object in the app lets start-up, shutdown and the destructor all reach it. The actual copying, the delay of some seconds and the once-per-day rule belong inside the new store code, not here.

Shutdown is the delicate edge. Exit must never wait for a copy. So I connect a handler to TFAddsBk::Closed that calls Stop() on the backup if one exists. I place it next to the existing StopHealthCheck handler and before the queued quit. In ~CardoloApp I reset the pointer first, so a copy still in progress is abandoned before the diary, the notepad and finally the database are torn down. If the copy outlived the connection it reads from, it would be reading a closed database.

The header needs a forward declaration of DailyBackup and the new member. The main file needs the include for the backup command. This file needs store/Backup.h and store/DailyBackup.h.

Testing should run the real binary with display variables removed from the environment. First create a few items, record the items digest and close the database. Then run --folder DIR --backup FILE and check for exit code 0 and empty stderr. Open the copy and confirm its digest matches. Finally run --backup with no file name and check for exit code 2 and a stderr message naming the missing copy.